Dragging the window's size grips (the one in the status bar and the one on the Misc page) far up and left shrinks Brannoc's window down to a small fixed minimum. At that size the tab strip needs scroll arrows and the grips can end up outside the client area, so the grip being dragged is no longer in reach. The window should stop shrinking at the size that still shows every tab whole and keeps both window grips visible on their pages, in every look and at scaled sizes too. The grouped list box on the ListBox page should also stay within its page while the first list box is resized.

Today `TSizeDrag::Start` gives a window drag a least size of `MinWindowSize` square and nothing else. The form's contents play no part in it. `Move` keeps the window on its screen, but nothing stops the client area from shrinking past the tab buttons or past the grip itself. The form has to report how small it can get, and the drag has to take the larger of that and `MinWindowSize`. So I'm giving `TBrannocFrm` a `LeastClientSize` that the drag asks the form for. I'm also moving the `MaxSize` bound after both branches, so a large form minimum is capped the same way a scrolling control's `LeastSize` is.

For the measure, I start with a rectangle at the tab control's top left. Its width is the sum of every tab button's `LogicalBounds` width, which means an unscrolled strip. Its height reaches from the control's top down to the top of `PageRect`. To that I add each size grip that sizes the window, which means `!Sized()`, and each status bar that has a non-empty `GripRect`. For a status bar I take its whole rect, so the bar is never cut. A list box's grip is excluded because it sizes its list, not the window. A hidden page is probably not laid out where it would show. I therefore translate its controls by the offset between the page rect's origin and the page's own `AbsoluteRect`. The result is rounded up with `std::ceil`, so a fractional scale never leaves the grip a pixel short.

The second list box is currently moved by an `OnSized` lambda to the first one's right edge plus 20. As the first list box grows, that can push it off the page. I'm letting the grip keep it beside the first and within the page instead of using the lambda. The existing drag test should now expect the least size to be `LeastClientSize` expanded to `MinWindowSize`. A new test should drag both window grips repeatedly to the screen's corner and past it, in every look at 1x and "@@20". After each drag it should check that each grip is inside the client area on its own page and that every tab is whole.